When a picture is zoomed to a size that does not fit, the crop window is clamped to the whole virtual desktop, not to the screen's usable area. Taskbars and panels can then cover the Ok and Cancel buttons. The window is also placed as if the work area started at the screen's origin, so a panel on the top or left edge pushes it partly under that panel. Once the monitor warning replaces the caption, it stays even after the picture fits again. The window should stay inside the work area, be centred there, and get its normal caption back when the warning no longer applies.

Today SetZoom measures the fit against the primary screen's virtualGeometry. That rectangle spans all monitors and ignores panels, so a window judged to fit can still run under the taskbar. Its Ok and Cancel buttons at the bottom then become unreachable. The centring step does use availableGeometry, but it takes only the size and moves to an offset counted from (0,0). A work area that begins below a top panel or right of a left panel is therefore misplaced. I'll use availableGeometry for both the fit and the centring, and add its topLeft to the centred offset. That keeps placement and clamping consistent. The fallback when there is no screen stays the large dummy rectangle, and no move happens then.

The caption is the other problem. When the window does not fit, setWindowTitle(MonitorWarning) overwrites whatever was there, and nothing ever restores it. I'll save the title before the first overwrite into a CaptionBeforeWarning member. I only save it when the current title is not already the warning, so that zooming repeatedly while too large doesn't save the warning itself. When a later zoom fits and the title still equals MonitorWarning, I put the saved one back. If something else has set the caption in the meantime, the title no longer equals the warning, so I leave it alone. CaptionBeforeWarning needs declaring in the header.

The existing comparison stays as it is: a window fits only when its grown frame size is strictly smaller than the area in both dimensions. The clamp still subtracts the frame and keeps at least 1×1. Tests should check three things. First, that a zoom too large for the work area yields a frame inside availableGeometry with its origin at or beyond the work area's topLeft. Second, that the caption switches to the warning. Third, that zooming back to a size that fits restores the prior caption.